The web display's gamepad reading keeps its own copy of the pad layout. It has a separate list of buttons and fixed positions for the two triggers, apart from the shared set of pad buttons. If a button is added to or reordered in that set, the web build quietly reads the wrong fields from the page, for example treating a button as a trigger. The layout the page sends should follow the shared button order directly, so the two cannot drift apart.

Right now `ReadKeyboard` asks the page for up to `kMaxPads` pads of `kPadFields` (9) floats each. It walks a local `kPadOrder` table to decide which `keys::PadButton` each field sets, then reads the triggers from hard-coded `field[7]` and `field[8]`. That table lists A, B, X, Y, d-pad up, Start and Back, which is the order of `keys::PadButton` itself. So the table is only an identity mapping that has to be kept in step by hand, and the 9, 7 and 8 are silent copies of the button count.

I'd rather drop the table and the magic numbers. The button count comes from `keys::PadButton::kCount`, and the field count is that plus two. Field `b` sets `buttons[b]` directly, and the triggers sit right after the buttons. Keeping a mapping table would only make sense if the page's order could differ from the enum's. Here it doesn't, and the comment can say the page follows the enum order. That makes the enum the one source of truth. With seven buttons the field count is still 9, so the buffer size and the page's output stay the same. The `<iterator>` include was only there for `std::size` on the table, so it goes too.

The catch is that the page's `CaveWeb.readPads` also has to emit buttons in enum order. It probably needs a look, or at least a comment, so that a future enum change is mirrored there. A test should pin down that each field lands on the button with the same index. It should also check that the two fields after the last button become the left and right triggers.